When a dispense cycle is written while no serial port is open, its failure is reported as a module link failure ("no ACK", "no answer" and so on). That blames the module for the bench's own fault. Such cycles and their runs should be recorded as "port not open", so reports and the session tally put the failure on the bench.

Today LinkFailed turns the "how" string into a CycleEnd: "no ACK", "no answer" or "replaced". It tells observers the cycle failed and ends the run as Replaced or LinkFailed. It never checks whether a port was open. A lost port ends the run at once, so a cycle still outstanding here with m_bPortOpen false must have been written without a port. The module never saw it. I override the end to CycleEnd::PortNotOpen in that case and map it to RunEnd::PortNotOpen. That way observers such as SessionTally can count it as a bench failure instead of a link failure. I check the port after the string match, not as one more string case, because the link's wording does not reflect the cause. For the same reason a "replaced" cycle with no port also becomes PortNotOpen.

The enums need new values, and CycleEndName and RunEndName need new cases. Anything that sizes arrays by cycle-end count probably needs a look. A test should write a cycle with the port closed, report "no answer", and check that the cycle end and the run end are both PortNotOpen. It should also check that the same call with the port open still gives LinkFailed.